In the rotation exercises, the boxes in the sequence row along the top have no names, so a screen reader cannot tell the pupil which box it is on. Each sequence box should be announced by its place in the row, so the exercise can be followed by ear.

Right now TrovaRotazione's constructor builds each sequence box with casellaFigura(rigaSequenza[i], i, true). Nothing passes a name, so the boxes reach assistive technology with no label. The candidate boxes further down are also built by casellaFigura, but unbordered. The base class is gaining an optional nome parameter for bordered display boxes, and candidates are named by place on their own. That means only the display row needs a name passed in. I'll call nomeSequenza(int(i) + 1) so places count from 1, which is how a pupil reads them. I won't build the string here: FormaRotazione and TipoRotazione make the same row, and the wording should stay in one place.

The index passed as std::int16_t stays as it is. A test should check that the accessible name of each Image2 box matches nomeSequenza for its 1-based place, and that candidates are unaffected.